Two fuzz harnesses each carry an identical private class for reading bytes from the fuzzer's input: single bytes, little-endian 16-bit values, and byte runs that are cut short at the end of the input. Keeping two copies in step is error-prone. I want one shared reader that both harnesses use, with each harness consuming its input exactly as it does today.

Right now each harness defines a class named Reader in its anonymous namespace. The two copies are character-for-character the same. done() reports when the read position has reached the size. u8() returns 0 once the input runs out. u16() reads the low byte first, then the high byte. bytes(n) clamps n to whatever remains, using _size - std::min(_pos, _size), so it never reads past the end. Because they are separate copies, a fix to the clamping or the zero-padding in one would silently drift from the other. It is also a third copy waiting to happen for the next harness.

I'll move the class into a shared header and name it FuzzInput. Each harness then includes that header and constructs FuzzInput in place of Reader. The read loops stay as they are, and the two call sites don't need any other changes. The header must behave exactly like the old class: zero for reads past the end, low byte first in u16, and clamped bytes. Otherwise existing corpora would drive the harnesses down different paths. The header also needs the includes for std::vector, std::min and the fixed-width integer types. I also need to check that the build rules for the fuzz targets can find the header. A small check should confirm that short and empty inputs still give zeros and truncated byte vectors.